Floating windows in the retail app can show wrong for a frame and then stay that way until the next event. A window whose height follows its content can show at its old height. Tooltips under a window that has just appeared can be missed. The photo window's size shifts as the cashier drags it. Each window should look right as soon as it shows. It should stay whole inside the main window wherever it is moved.

Today the header offers floating_window_measured(), which only says a window was hidden this frame while its content was measured. RetailWindow::update asks for the next frame when it is true. Two other cases also leave the screen unsettled. In the first, a measured window shows for the first time, but the toolkit found the hover before the window existed, so tooltips are off for that frame. In the second, a content-fitted window (height 0 every frame) draws content of a new height, and the toolkit resizes it one frame late. I am replacing the query with floating_windows_settle(), called once per frame after the windows are drawn, and it covers all three cases. The bookkeeping moves into per-context marks because the tests run several contexts, and a frame count from one context means nothing in another.

height_left_inside() measures from the cursor, so the photo size changes as the window moves. It will take the place where the window opens instead. show_product_photo_window needs that place passed in, and the clamp keeps the window whole inside the main window. Tests should loop frames until no next frame is asked. They should then check that no text is cut and that dragging to any corner stops at the edges with the size unchanged.